When a Gin Rummy hand ends on a knock, the defender's lay-off cards are laid face up on his own meld piles, as if they were melds of his own. Nothing on the table shows which of the knocker's melds each card extends. Lay-offs should sit on the knocker's meld they were laid off on: cards below a run go under its lowest card, and set cards or higher run cards go on top. A knocker's row that grows from many lay-offs must still fit on the screen, with its last card whole. Lay-off points must still be counted.

Right now MeldsLayDown walks the player's computed melds and puts every one, lay-off groups included, onto the next of the player's own Meld piles via MeldPileGet and CardAdd, turning each card face up. The only use it makes of a meld's layoffPile is inside the card loop, where it adds MeldCardValueGet to laidOff. So the game knows which knocker pile each lay-off extends but never moves the cards there. The defender ends up with extra piles that look like loose melds, and the knocker's melds look unchanged.

I'll handle lay-off groups first, at the top of the meld loop. When melds[i]->layoffPile is set, I hand the cards to a new helper, LayoffsOnMeldLay, add their values to laidOff there, and continue. That way the group never uses up one of the defender's own piles. The per-card laidOff term in the normal path then has no job left, since a meld that reaches that path has no layoffPile, so I drop it. The deadwood and layOffPoints bookkeeping after the loop stays as it is.

The helper finds the lowest rank already on the target pile once, before inserting anything. Each card ranked below it goes in with CardInsert at index 0, and any other card is appended. This reads right if the lay-off cards below a run come nearest-first: each new card goes under the one before, so the pile stays in rising order. For a set, every card matches the low rank and is appended. Cards above a run are appended in the order given. I'd rather insert by position than re-sort the pile, because sorting by rank would scramble how a set is arranged, and the pile is already ordered. Computing low once is not what makes it work: if I recomputed it after each insert, the order would still work, but the rule stays simplest against the original meld.

The catch is width. The knocker's row can now hold up to a full ace-to-king run plus other melds, so the fixed MeldPileCardOffset may run it past the table. In MeldPilesLayout I'll read a new constant, MeldRowLastCardXMax. For each player I count the non-empty piles and the total cards, and work out where the last card would land. If that is past the limit, I shrink the horizontal step just enough to land the last card on it, clamped at zero. A limit of zero or less turns this off. The guard on cards > 1 avoids dividing by zero. Each pile gets the step as its cardPositionOffset, and the running position moves by the step, not the raw offset. A row that fits keeps the constant spacing. The estimate counts offset.x only between non-empty piles while the position loop adds it for every pile, so I should check that empty piles only come after the used ones.

Other places have to follow. The constants file needs MeldRowLastCardXMax, and the data check should confirm it is a number and that it plus a card width of 40 stays within 960. The header comment on MeldsLayDown should say that lay-offs go on the given piles. The largest-pile table can no longer say that a meld's end cards imply every card between. A Meld pile now holds deadwood that is not a run, and up to 13 cards.

The hand-end test should record the defender's hand before the knock. It should then check three things. The defender's piles hold only his own cards. Every card from both hands is laid down. Each pile reads as a set or a rising run, apart from the deadwood pile. The count and point value of the defender's cards found on the knocker's piles should match layOffPoints.